The header comment of this task client API overstates its rules and understates its risks. It says no text argument may be null, yet two parameters do accept null. It says nothing about lone surrogates. It calls unchecked certificates "not authenticated" without saying what that exposes. Callers need accurate rules to use the API correctly.

The header comment currently says every text argument is a NUL-terminated 16-bit string and that none may be null. Both statements are incomplete. GTaskTaskAddSSL's `reserved` parameter is never read, so null is fine there. GTaskRequestSSL's `jsonBody` treats null as "send no body". The strings must also be whole UTF-16, and a lone surrogate is probably rejected with TC_BAD_ARGUMENT, so I want to confirm in the implementation that this is what actually happens before I state it. The certificate paragraph says "encrypted, not authenticated" but stops short of the consequence. Anyone on the path can read the secrets and tokens a call sends and can forge its reply. Callers should see that plainly. I'm only correcting documentation, with no behaviour change.

I'll keep the existing structure and keep TASKCLIENT_VERIFY_SERVER and TC_CERT_REFUSED as they are. Beyond this comment, I should probably check the per-function comments for `reserved` and `jsonBody` so they agree. Tests should pin down that the two null cases are accepted and that a lone surrogate returns TC_BAD_ARGUMENT.